The sources now live in subfolders, but this keypad header still includes its neighbour by bare name ("Numbers.h"). That only resolves if every folder is on the include path. Includes should be written relative to the source root, so the layout is explicit and headers cannot be mixed up. The formatting should also follow the project's current clang-format style.

This header pulls in Numbers.h by bare name. That works only while every source folder sits on the compiler's include path. The files are grouped into folders such as common, entry, table and data, and the matching implementation files are switching to root-relative paths like "common/Convert.h" and "entry/FieldRules.h". So this header should name "common/Numbers.h" too. I prefer that to adding more include directories: one root on the path keeps each dependency visible and stops two headers with the same name from clashing. The build setup probably needs to expose the source root and drop the per-folder paths, and that still needs a look. Every other include of Numbers.h or TouchKeypad.h in the project must be updated the same way.

I am also reformatting to what clang-format now produces, since the sibling files show a longer line limit. In this header, that realigns the columns of kKeypadHandBackOrder and the trailing comments in KeypadPlacement. The order of the hand-back array and the struct's members and defaults stay exactly as they are. The check is simply that everything still compiles against the new include root and the existing tests still pass. No behaviour test is needed.